When Settings.ini names a record folder, Corvida must refuse to start if that folder cannot be reached. Today a share configured as "Data" is mistaken for the built-in default and never checked, so records could pile up unseen on the local PC.

At startup, InitInstance decides whether a share was configured by comparing DataRoot() with "Data". That comparison is the root of the problem. ReadDatabaseSettings fills dataRoot with "Data" whenever the setting is missing, so the default and a configured value of "Data" look identical. A share literally named Data is therefore never checked, and records would gather in a local folder while the share is unmounted. I make DatabaseSettings.dataRoot stay empty when Settings.ini has no Data entry, and I document on the field that empty means "Data" in the working directory. The "Data" default then lives only in the storage code's own dataRoot variable. InitInstance can test the configured value itself, via where.dataRoot, instead of the sentinel.

Anything that passes the setting to SetDataRoot probably needs a look, so that an empty value keeps the default rather than becoming an empty path. The settings test should check that a file without a Data entry gives an empty dataRoot and no problem.